A form that has a main menu is made without its menu bar, and the bar is only attached afterwards. So the requested client width and height don't include the bar, and the client area comes out shorter than asked. Forms with a menu should be created already carrying their bar, so that the client size matches what the caller asked for.

Right now Form::Create sizes the frame with AdjustWindowRectEx, passing FALSE for the menu flag. It then calls CreateOwn, which hands CreateWindowExW a null menu. The MainMenu only reaches the window later, through AttachTo, which rebuilds the native menu and calls SetMenu. Adding a bar after creation takes its height out of the client area. I want the HMENU to exist before the window does. I'll add a MainMenu::BuildBar that builds the root natively and returns it, so Form::Create can pass TRUE to AdjustWindowRectEx when there is a bar. CreateOwn gets an optional menuBar argument and uses it only for top-level windows, because for a child window that argument slot is not a menu handle.

I considered resizing the window after calling SetMenu, but it is cleaner to size the frame correctly from the start. The menu setup is skipped for dialogs, and any previous menu_ is detached first. After creation I still call AttachTo, so the bar is registered and later changes redraw it. AttachTo must not rebuild, or SetMenu would swap in a fresh HMENU, so it returns early when GetMenu(form) already equals the native menu. A test should check that a menu form's client rect equals the requested size, and that editing the menu afterwards still updates the bar.